Voice ("vox") files and header-wrapped Ogg Vorbis ("aud") files cannot have their headers saved back to disk. If a tool changes a voice's length or an audio file's recorded filename, the writeback meta operation has nothing behind it for either type, so the change is lost. We want a writeback that rewrites the header in front of the same audio bytes. A new header may differ in size, so the data offset has to follow it. A failed writeback must leave the original file untouched and must not leave a stray temporary file behind. After a writeback, a loaded voice must keep decoding correctly.

Today VoiceData installs serialize, get-length, prepare-to-archive and add-to-cache operations. AudioData installs only serialize. Neither installs eMetaOpWriteback, so a PerformMetaOperation with that id has no type-specific handler. Both classes already track where their audio starts: VoiceData in mDataOffset with the source in mPath, AudioData in mDataOffset with mStreamName. Whatever writes the header back has to keep the bytes after that offset exactly and then update the offset to match the new header size.

The work is the same for both types: serialize the header and copy the tail from the old offset. Then write to a temporary file, swap it in, and report the new offset. I'll put this in a shared WriteBackSoundHeader helper, in its own header, and call it from two thin MetaOperation_Writeback functions. The user-data pointer can carry an optional String to pick the file mode, and an empty String when none is given. Keeping the write-to-temporary-then-rename step inside the helper is what lets a failure leave the old file alone. Rewriting in place would be simpler, but it could destroy the file halfway through.

Voice has an extra problem. It holds mpFile open and streams packets from it, and once the rename is done that handle refers to a file that is no longer in the folder. After a successful header write, VoiceData's operation closes mpFile and reopens mPath.FileName() for plain reading, logging and failing if that does not work. It also takes VoiceLock, because decoding may touch the same file. AudioData keeps no open handle, so the helper alone covers it. Something also still needs a look: the voice header should be written unscrambled, since the packets follow it and the test expects the file to start with "ERTM".

Edge cases. The new header may be longer, which is the reason for making the filename much longer in the aud test. The data offset may lie past the end of the file, in which case the audio cannot be read and nothing may change. The folder may be able to create the temporary file but not rename it, as with the in-memory folder. In both failure cases mDataOffset must stay as it was before the writeback, the old file's bytes must stay the same, the number of files must not change, and a line must say why. I'll word those lines "its audio could not be read" and "the new file could not be written".

The tests need a real folder on disk, so I'll make a fixture that creates a temporary directory, copies voice.vox and tone.aud into it as wb.vox and wb.aud, and puts a DirectoryiPhone at the front of the search list. TearDown removes both. Helpers read the disk bytes, read the memory folder's bytes, and list the folder's names sorted, so I can check that no temporary file is left.

For the voice case, the test decodes 48000 samples, sets mLength to 2.5, and runs the writeback. It then checks the "ERTM" prefix and that the tail from the new offset equals the old tail. It rebuilds the decoder and checks that the same samples come from the reopened file, and that a fresh load sees length 2.5, the same offset and the same samples. For aud, it reloads and checks the new filename, the offset, 22050 Hz, and a data size equal to the old size minus the old offset. The failure test runs both cases in a loop and checks the result is eMetaOp_Fail, the log line, the offset, the memory and disk contents, and the folder names.